Loading a track onto a deck decodes the whole file into memory with no upper bound. A very long recording can eat most of the machine's memory, and with two decks loading, even more. A track that is too long should be refused with a clear "too long" message that says how much fits and, where known, how long the file is. Where the length is only discovered during decoding, the decode should stop at the limit. A decode whose deck has already been released should stop early rather than run to the end. A truncated or damaged file that yields much less audio than it claims should still load, but the status line should name the deck and say how much was readable.

Today the background thread started in `FollowPlayer::load` fetches or copies the file and calls `decodeAudioFile(target, rate)` with nothing else. The whole track is decoded, however long, and nothing can interrupt it. When the player goes away, `LoadAnchor`'s destructor clears `link->player` under the mutex. The results are then dropped, but only after the full decode has finished. On success the main-thread step computes the seconds from the stem and posts "Deck ready: …" whether or not the audio matches what the file promised.

For the bound I take the smaller of two numbers. One is the per-player `maxLoadSec`, which tests can lower. The other is a memory bound: physical pages times page size from `sysconf`, times an eighth, divided by the rate times eight bytes per stereo float frame. An eighth per deck keeps two decks together within a quarter of memory. If `sysconf` reports nothing usable, or the rate isn't positive, I fall back to the fixed maximum. I compute this limit and a deck name on the calling thread, from `deckNumber` (plain "Deck" when it is 0), and capture both by value. That way the worker never reads player fields.

I enforce the bound in two places. A header check first, using `audioFileSeconds`, refuses an over-long file before any memory is committed and can report its stated length. The temp copy is still removed. Not every file states a usable length, so I also pass `limitSec` into the decoder as a cap. The peaks cache already treats error code 7 from that overload as "ran past the limit", so I map code 7 to the same too-long message, without the "given" part. I could rely on the cap alone, but then an obviously huge file would be half-decoded before failing.

For cancellation I add an atomic `gone` flag to `LoadLink`. The anchor's destructor sets it before taking the mutex, so a decode in flight can poll it cheaply without locking on every block. The predicate I hand to the decoder just reads that flag. After the decode, if `gone` is set, I return silently. `fail` also returns early when the player is gone, since nobody is left to tell. A cancelled error probably carries a "cancelled" domain, which I also skip quietly; that convention still needs checking in the decoder.

Damage detection compares the decoded length against the header's length. I only warn when the result is below 0.9 of the header and at least a second short, so rounding and encoder padding don't trigger it. It relies on `audioFileSeconds` reporting the container's promised length for compressed formats, not what libsndfile manages to read. The seconds calculation moves onto the worker so the damaged line can be built there. On main the warning is logged and posted as the status instead of the ready line, while the track is still installed. `durationText` gives readable limits: "%.1f s" under a minute, whole minutes, or hours and minutes.

Tests should pin down several things. With `maxLoadSec` at 0.5 and deck 2, a one-second WAV must fail with exactly "Load failed: track too long (at most 0.5 s fit in memory), 1.0 s given", nothing may be decoded, and the deck must stay empty. `memoryBoundSec(48000)` should come out above a minute on any real machine. A 20 s FLAC cut to a tenth of its size should still load, and its status should start with "Deck 2: track damaged, " and contain " s of 20 s readable".